Sending a co-browse frame mixes two jobs in one function: it hops onto the main queue to take the screenshot, blocks the calling thread on a promise until that finishes, then posts the send to the work queue. The queue juggling cannot be tested on its own, and the capture and send steps are hard to read apart. I want frames still captured on the main queue and sent from the work queue, with the scheduler waiting only for the capture. Frames must still be dropped when their session has ended or the core is gone.

Today captureAndSendFrame builds a capture lambda holding a weak pointer and the session number. The lambda returns nothing when the panel is not shown or the session has moved on. Otherwise it points the screen at the overlay's current window to skip, takes the screenshot and appends the HUD area. If the main queue is current, the lambda runs inline. If not, it is posted to the main queue with a shared std::promise, and the caller blocks on future.get(). Afterwards the function resolves coBrowsing() on the calling thread and posts a closure to workQueue_. That closure checks the session number again and calls sendScreenshot or updateScreenshot.

The behaviour is right, but all the queue juggling lives inline in the core. Because it waits through a raw promise, the only way to exercise it is to drive the whole core with real queues. The rule "capture on main, send on the work queue, and the caller waits for the capture, not for the send" is general. It deserves one small object that takes the two queues at construction and a capture/send pair per call. That object, frameHandOff_, is a FrameHandOff member built in the constructor from DispatchQueue::main() and workQueue_. Since workQueue_ is initialised first and the new member is declared after components_ and api_, workQueue_ already exists when the member is built. The member is const, because the two queues never change.

With the hand-off owning the threading, I split the rest into two members whose thread is documented in the header. captureFrame runs on the main queue and keeps the shown/session checks, the window skip and the HUD area exactly as they are. sendFrame runs on the work queue and keeps the ended-session log line and the full-versus-update choice. captureAndSendFrame then only passes two small lambdas, each locking the weak pointer, so neither queue keeps the core alive. I keep the comment that the scheduler waits for the capture and not the send, since that contract now belongs to the hand-off. I still need to check that FrameHandOff honours it, including the case where the caller is already on the main queue. The old inline path avoided a self-deadlock there, and the hand-off must not lose that.

One behaviour shifts slightly. coBrowsing() used to be called on the calling thread before the send was queued. Now sendFrame calls it on the work queue, after the session check. That seems more natural, because the manager is resolved just before it is used. Still, I should look at coBrowsing() to make sure it is fine to call from the work queue. A frame whose capture yields nothing should never reach sendFrame. The send lambda takes a plain Screenshot, so I expect the hand-off to skip the send when capture returns nullopt, and I should confirm that. The screenshot is moved through into the manager so its window images can go once encoded. The send lambda should not keep a copy.

The core no longer needs the future header, so I remove that include. The header gains the FrameHandOff include, the two private declarations and the member. The hand-off itself still has to be written, probably in the Capture directory next to the header it is included from.

Tests should pin the hand-off down with fake queues. Capture must run on the first queue and send on the second. A nullopt capture must never reach send. pass must return once the capture is done, even if the send has not run. Calling pass while already on the capture queue must not deadlock. On the core side, tests should keep checking three things: a frame from an ended session is logged and dropped, nothing is captured while the panel is hidden, and a destroyed core stops both steps quietly.